The media-device list property repeats a hand-written try/catch that rethrows raised errors and reports any other failure under the member's name. The DirectX object repeats the same pattern. The shared string-list header and the old ANSI-to-BSTR conversion are being retired. The media code should use the common error-reporting and list-building helpers, with device lists and error reports unchanged.

Today the media getter creates an IMxStringlist inside a try block and runs machine::ListDevices over it. It rethrows RaisedError, passes any other std::exception to ReportError(member, ...), and then detaches whatever list it has into *out. Duplicates are filtered through ListHolds and lines are added with AddListLine, both from machine/win/string_list.h. That header is going away, and the DirectX object is switching to Step and AppendLine, so I want this file on the same footing. Step(member, ...) probably does exactly the old rethrow-or-report dance. Here I ignore its result, because a failed step still leaves a null or partly filled list to detach, as before.

Only this file needs ListHolds, so I keep it as a small local helper. It calls IndexOf with Bstr::FromAnsi and treats -1 as absent, which keeps the case-insensitive duplicate check. A test should confirm that duplicates differing only in case stay collapsed, that a failure is reported under the member name, and that raised errors still propagate.